The network window keeps the project's state in scattered members: the file path, the own catalogue, the source node, a "settings changed" flag, the catalogue and the result. It also builds the project and runs the calculation itself, while the command-line tool does the same work separately. The two can drift apart in how rows are numbered, which catalogue is used and what counts as unsaved. I want a single project document that both the window and the command line rely on. It should own the project, its path, result and modified state, so this behaviour can be tested without widgets.

Today NetworkWindow is the project. It holds path_, ownCatalogue_, source_, settingsChanged_, catalogue_ and result_. project() assembles a Project from the settings fields, the kept source node, the own catalogue when chosen, the table's sections and nodesOf those sections. calculate() copies that, renumbers each section's line by its row, resolves the catalogue with catalogueOf, runs computeNetwork, and keeps the catalogue beside the result because the result's pipe rows index into it. isModified() is settingsChanged_ or an unclean undo stack. The command-line path repeats the same steps with its own catalogue_ and computeNetwork call. It also fills in nodes only just before writing the project text.

The cause is simply that nothing owns the document. Every rule, such as numbering rows, keeping the source node, when the result stops counting and what "modified" means, sits in window code tied to widgets. The command line has a second copy of the calculation rules. I am moving this into a NetworkDocument in network_files that both sides hold. The window keeps only what is about showing: it pushes edits into the document and reads the project, result and own catalogue back out.

I could keep project() and just hand its output to a shared calculate function. But then the modified state and the result's lifetime would still live in the window, and a settings field that never reaches the document would go unnoticed. Instead, every edit updates the document at once. inputEdited sets the sections, numbers them in order and tells the document whether the sections match the file. settingsEdited sets the shown settings and the own-catalogue choice. Both then fall into showResultGone, which clears the table's results, marks the panel out of date and redraws. The undo stack's cleanChanged now feeds setSectionsAsSaved before showTitle, so undoing back to the saved state clears the asterisk through the document.

The edge cases need care. No field shows the source node, so settingsShown() fills it in from the document's project each time, or it would be lost. After the fields are loaded, the constructor and showDocument call adoptShownSettings. Probably this is so that whatever form the fields give the settings becomes the saved baseline, and a freshly opened or new project does not read as modified. showDocument also numbers the sections before handing them to the model, so faults name table rows from the start. closeEvent must reset the document to an empty Project before showing it when reopening fails. Saving becomes Checked<Done>, with shownSaved putting the fault in a box, so settingsCanBeSaved can be const and report rather than show.

Other places follow. The header drops the removed members for a single document_, and isModified() and result() forward to it. The save path and mayDiscardChanges read document_.path(). The command line resets a document with its project and lets it calculate. It sets nodes before that rather than at write time, and writes from the document's project, so the saved file and the summary come from the same settings that were computed.

Tests should pin several things down. Opening a file gives isModified false. Editing a setting makes it true. Undoing a section edit back to clean clears it when nothing else changed. calculate numbers faults by table row. Any edit drops result(). The source node survives a settings edit and a save. On the command line, a computed run still writes the same project text and exit codes as before.